The PNG and JPEG texture loaders still go through GLU to build mipmapped textures. That leaves the project depending on libGLU purely for mipmap generation. We want the GLU dependency gone from these loaders so that building and linking no longer need GLU headers or the library. Textures loaded with mipmaps must keep working as they do now, for both RGB and RGBA images. Non-mipmapped PNG loading must stay as it is.

Today pngBind saves GL_UNPACK_ALIGNMENT, sets it to 1, and then branches. With PNG_NOMIPMAP it calls glTexImage2D. Otherwise it calls gluBuild2DMipmaps with a format picked from image.channels. Afterwards it restores the saved alignment. loadJpegTexture does the same save, set, gluBuild2DMipmaps, restore sequence with 3 components. The only reason either file includes GL/glu.h is that mipmap call. I want one shared mipmap builder used by both loaders. Duplicating a downsampling loop in each loader would drift apart. The builder takes the channel count, width, height and pixel pointer and uploads every level itself.

Once that builder owns the upload, the alignment handling has to live inside it. Tightly packed rows of width times 3 are not always a multiple of four, so the builder has to set alignment to 1 and restore the caller's value, as the loaders do now. In pngBind I move the alignment save and restore and the format choice into the PNG_NOMIPMAP branch, because only glTexImage2D still needs them there. The JPEG loader reduces to one call.

Things the builder probably needs to handle: non-square and non-power-of-two sizes, dimensions that reach 1 on one axis before the other, and 4-channel input. A test should check that a mipmapped RGB and RGBA texture of odd width uploads a complete level chain down to 1×1. It should also check that GL_UNPACK_ALIGNMENT is unchanged after either path.